What each command needs is written down in several separate hand-kept switch statements. The background runner keeps its own list of commands that must run on the main thread. The key-binding parser and the macro writer each keep their own list of argument kinds. The argument dialogs are picked by yet another switch. These lists have already drifted apart: the parser accepts arguments for the multi-file find and replace commands, but the writer refuses to write them. I want each command's facts to live in one place, so that every consumer agrees and adding a command means one edit.

In the runner, a background step is sent to the main thread when StepNeedsMainThread says so, or when it has no argument and has the kArgumentDialog trait. StepNeedsMainThread is a long switch. It groups dialogs and files, the clipboard, block conversions with their own workers, and the setting switches that only the main thread may write. Elsewhere the key-binding parser has argumentKinds(id, inMacro), the macro writer has its own argumentKinds(id), and AskCommandArgument switches on the id to pick a dialog. Nothing ties these together, and they already disagree. The parser lists MultiFindText and MultiReplaceText; the writer does not, so such a step parses but cannot be written back.

The cause is that a command's properties are spread over its consumers instead of held by the command. The run code already asks HasTrait(step.id, kArgumentDialog), so a per-command trait exists as a mechanism. The main-thread need is simply one more trait. I turn it into one, kMainThread, set on the same commands the switch lists today, and delete StepNeedsMainThread. I considered leaving the switch and only cross-checking it, but that keeps two sources of truth. Argument kinds follow the same route: both the parser and the writer read ArgumentSchemaOf(id) from the command's row. Dialogs are registered on the row with SetArgumentDialog, and AskCommandArgument just calls the one it finds.

The runner also moves from CommandStep with argument and ExecuteStep to CommandRequest with args.block and ExecuteCommand. This is probably the same request type the other call paths use, so steps and single commands go through one executor. In stepOnMainThread the argument is still copied into an optional before the lambda is posted. The request's block pointer is then re-aimed at the copy inside the lambda, because the worker's storage may not outlive the wait. I keep that, just renamed to args.block. The null-block case must stay the same: no block plus the dialog trait still goes to the main thread to ask.

There is one edge in the schemas. ConvertCodepage takes two code pages only inside a macro; elsewhere the parser rejected any argument. The schema needs to carry that, as macroStepsOnly, and the parser refuses when it is set and the text is not a macro. The writer only writes macro steps, so it does not check the flag. In AskCommandArgument the row's dialog is copied before it is called, because the dialog's event loop can run code that changes the rows. A command with no row or no dialog returns false.

What else has to change: the command table must gain the kMainThread trait on exactly the old switch's members. That covers the find, file, print, macro and screen commands, the clipboard commands, BlockSpaceFix and BlockTabFix, and ToggleInsert, AutoIndent, ToggleColumn, SetColumnBlock, SetNormalBlock and ToggleWordWrap. Each command that takes an argument needs its schema. The file-commands unit must register its dialogs at startup, which covers JumpToLine, JumpToPos, RepeatNextCommand and InsertDate through the small dialog. It probably needs to clear them again on unregister, which I still need to check.

Tests should pin several things. Every command from the old list reports the kMainThread trait, and a background run of ToggleInsert executes on the main thread. A background step without an argument for a dialog command asks on the main thread. Parsing and then writing a MultiFindText or MultiReplaceText step gives back the same text. A ConvertCodepage argument outside a macro is still rejected, and inside a macro it is accepted. A command without a schema still gives "Argument not allowed for command".